Numeric character references in XML can decode to the wrong character. A reference with no digits, such as "&#;" or "&#x;", and one whose digits run past 32 bits can come out as a NUL or as the low bits of the number, which may be markup such as '<' or '/'. Any reference that names no real character should decode as U+FFFD, and it should do so the same way everywhere: in the UTF-16 and UTF-8 parsers, in both text and attributes, and in XmlDecodeEntities and XmlDecodeEntity. A document should never gain characters that its text does not actually name.

There are two digit readers today. ReadDecimal stops at the first non-digit and saturates at UINT32_MAX instead of wrapping, but if it finds no digits at all it returns 0, so "&#;" turns into a NUL. ReadHexadecimal reads up to a NUL and gives all ones at the first non-digit, the way HexTextToUInt reads UTF-16. I still need to check how it builds its value as digits come in. If it shifts by four each time, "&#x10000003C;" is probably left holding 0x3C, which is '<'. It probably also returns 0 when there are no digits. Having two readers with different edge rules is the root of the problem.

I plan to replace both with a single ReadCharacterReference built on the shared ReadDigits, which reports a value and a count of digits. The JSON reader's handling of integers beyond 64 bits suggests that a wide reader like this is already wanted. The rules would be: a leading 'x' or 'X' means hexadecimal, cut at the first NUL, and any character that is not a hex digit means the reference names nothing. Otherwise the digits are decimal and end at the first other character. A count of zero, or a value above UINT32_MAX, gives UINT32_MAX, and AppendCodePoint already writes that as U+FFFD. I want no saturation that lands on a real code point and no silent truncation.

The edge cases are these. Very long runs of leading zeros must still decode as 'A'. "&#65x;" decodes as 'A' because decimal reading stops at the first non-digit. "&#x41G;" decodes as U+FFFD because the hexadecimal form is strict. "&#x0;" decodes as a real NUL, because it does name one. A value that overflows 64 bits, such as 2^64 + '<', must not wrap inside ReadDigits either, so I need to confirm that ReadDigits saturates or flags overflow. Every caller has to go through the new reader, and I should check that no other path still parses the digits on its own.

The test should run each reference through four paths: the UTF-16 and UTF-8 loaders, each in element text and in an attribute. It should also run each one through XmlDecodeEntities, and through XmlDecodeEntity, checking that the returned length equals the full length of the reference. The cases should cover values just past 2^32 whose low bits are '<', '/' or '=', a value past 2^64, empty digits in all three spellings, leading zeros, and trailing junk in both bases.